When entry state is saved, the last-values file is still written on its own, with its own flush, before the lists are written together. It should join that single batch of writes, so the save flushes all its files side by side. Any failures must still be reported in save order: the last values first, then the caller's step, then the lists in merge order.

Today `SaveEntryState` runs `WriteLastValues` as a guarded step, and that calls `writeLinesIfChanged`, which encodes, compares and writes at once. Only the merges are split, through `prepareMerge`, into a pending `EncodedFile` that is handed to `writeEncodedFiles`. Failures are collected by appending, which only keeps the right order because each step finishes before the next one starts. I split `writeLinesIfChanged` at the same seam. I add a `changedFile` that returns the pending write, or nothing when `current` already holds those bytes, and `writeLinesIfChanged` becomes a thin wrapper around it. `WriteLastValues` splits the same way into a `prepareLastValues`, which keeps the `lastValuesUnread_` throw ahead of any write. This means the header has to include the text-file header.

Because write failures now come back after every prepare step has run, I give each step a fixed slot in a failures vector. Slot 0 is the last values, slot 1 is the caller's work, and the merges follow, so every write failure maps back to its own slot. One consequence is that the last-values file now reaches disk after `between` runs, so I should check that no caller depends on the earlier order. The test makes `2.txt` and three list files read-only, changes them all, and expects one message with four details: `2.txt` first, then the list files in merge order.